The error-code and command-word tables for the two tools (Lumabar and TorvexC) are each written out separately, though most entries are the same. Each tool needs a complete table: the shared codes plus its own wording. The tests should pin down sizes and key entries.

Today each tool keeps its own full ERROR_MESSAGE table. The shared texts, such as code 10 "ID not found on network", are probably repeated in both, so the two copies can drift apart. I am going to build each tool's table from one shared set, with the tool-specific texts added on top or overriding shared ones. The header comment names codes 13, 21 and 25 as the tool-specific ones. I am choosing a merge over a lookup that tries the tool table first and then falls back to the shared one, because a merge keeps ERROR_MESSAGE as an ordinary map. That way size() and at() keep working for callers.

The risk is counting. An override must replace an entry, not add one. A tool text can also collide with a shared code. So the Lumabar test checks that the table has 18 codes, and it checks the texts at 13 and at 25. It also pins MESSAGE_ID at 14 words, with "reset" mapping to 0x00000040.